Building the knowledge base for a set of packages, and the name lookups the parser runs against it, cost more than they should. Every index over commands, characters, environments, active commands and delimiters is a general-purpose hash map. These maps allocate per entry while the tables are built, and a miss on the lookup path costs more than it needs to. I want the build and the lookups to be cheaper. Observable behaviour must stay exactly the same: the same records are found, later registrations still replace earlier ones, and removal still reports whether something was removed.

Today the knowledge base keeps its records in vectors and indexes them through `NameMap`, an alias for `std::unordered_map<std::string_view, V>`. The keys are views into the records' own names, so keys never allocate. The map itself still allocates a node per entry, though. Delimiters are the odd one out: they use a separate `std::unordered_map` keyed by a `DelimiterKey` that pairs the name with a `control` flag, hashed by XORing a constant into the string hash when `control` is set. Every lookup function follows the iterator idiom: `find`, compare against `end()`, then read `it->second` to index a record vector.

The cost is in the container choice, not in the logic. I plan to swap the alias for a purpose-built name-keyed map in its own header, included where `<unordered_map>` is now. Its `find` returns a pointer to the entry, or null on a miss, and its `erase` reports success as a bool. So every `it != end()` becomes `it != nullptr`, and the two removal functions return `erase(...)` directly instead of comparing a count with zero. Since `find` yields a pointer, `it->first` and `it->second` keep working as written. The behaviour of `insert_or_assign` must match the standard one, because `upsert_delimiter_meta` relies on a later record replacing an earlier index.

The new map is keyed by `string_view` only, so the composite delimiter key does not fit it. I could make the map generic over key type and hash and keep `DelimiterKey`. That drags the old hashing question along and gives up the simple string-only design. The flag has just two values, so I am replacing the single delimiter map with an array of two `NameMap<std::uint32_t>`: `[1]` for control delimiters, `[0]` for the rest. Insert, erase and lookup all select the slot with `control ? 1 : 0`. `DelimiterKey` and `DelimiterKeyHash` go away. `reserve_for` now reserves the full delimiter count in both halves. That overestimates each side, but it avoids counting control delimiters separately, and it matches how the other indexes reserve from package totals.

`remove_command_by_name` deserves care. It copies `it->first` into `key` before calling `erase(it)`, and then inserts that key into `removed_commands_`. This stays correct only if the new `erase` accepts the pointer `find` returned, and only because the key views the record's own name rather than storage inside the map. Once the map erases an entry, a pointer into its storage may no longer be valid, so reading `it->first` before the erase, as the code already does, is necessary. I still need to confirm that the new map's erase-by-entry leaves other entries' keys and values intact. The merge paths read `commands_[it->second]` and `environments_[it->second]` right after `find` and do not hold the pointer across any insertion, which is fine as long as insertion is the only thing that can move entries.

Nothing else in the class should change. `removed_commands_` stays an `unordered_set` and keeps its own semantics. The lexer's separate token reservation is unrelated to these indexes. Any other code that reaches the private maps with iterators would need the same pointer-style comparison, so a quick search for `end()` on these members is worth doing.

Tests should pin down that lookups hit and miss exactly as before for commands, characters, environments and active commands. Two delimiters with the same name and opposite `control` must resolve to distinct records. Removing one of them must leave the other findable, and removal must return true the first time and false the second. Re-registering a delimiter must leave `lookup_delimiter` returning the newer record. A removed command must stay hidden from `lookup_command` even though its name was erased from both indexes.